The setup that gives config tests a temporary program location and a per-user data folder (APPDATA redirected, ProgramPath set, a fresh configuration, and everything restored afterward) only exists inside the config test fixture. Other test fixtures need the same isolated data folder but use a different base, such as a console driven over pipes, so they cannot inherit it. Those tests also need a simple way to start with empty command, directory and input histories and presets. The aim is test isolation without copying setup code between fixtures.

Today ConfigTest does the work in SetUp and TearDown. It creates an "appdata" path under its TempDir, points APPDATA at it, sets ProgramPath to a quorvane.exe inside the temp dir, and resets Config. On teardown it clears APPDATA and ProgramPath and resets Config again. Because that logic lives in the gtest lifecycle methods of one fixture, a fixture built on a different base class (for example one wrapping a scripted console host over pipes) cannot reuse it.

I'll move the setup into a small RAII class, TestDataFolder. Its constructor does what SetUp did and its destructor does what TearDown did. It owns the TempDir and the appData path and provides DataFile. I'll make it non-copyable, since a copy would restore the environment twice and share the temp directory. ConfigTest then holds one as a member. To leave the existing test bodies untouched, I'll keep dir and appData available as reference members bound to the folder's fields. Declaration order matters here: folder must be declared before those references and before anything that depends on the environment, so that it is constructed first and destroyed last. Using a member object instead of a shared base class lets any fixture add it regardless of what it already inherits from.

For history state I'll add ClearHistoryStores. It calls FreeAll on CommandHistory, DirectoryHistory, and each of the FieldKindCount InputHistories and FieldPresets, and clears HistorySearchText. Tests that touch histories can call it to start from a known-empty state. This requires including the app's Histories header. The existing config tests should keep passing unchanged, which confirms the refactor behaves the same. New fixtures should see APPDATA restored and the histories empty between tests.